When the password's show button is pressed, its accessible name changes to "パスワードを隠す" ("hide password"). A screen reader then announces "hide password, on" while the password is visible, which sounds like it is hidden. The name should stay constant, and only the toggle state should tell whether the password is shown.

Today the `toggled` handler on `showPasswordButton` does three things. It sets the echo mode, swaps the visible text between "隠す" and "表示", and also renames the button through `AccessibleText::setName`, to "パスワードを隠す" when shown and "パスワードを表示" otherwise. A checkable button already exposes its checked state, and screen readers speak that beside the name. So the renaming gives a name that contradicts the state. The fix is to drop the `setName` call in the handler and keep the button's accessible name at "パスワードを表示". I leave the visible text swap alone, since sighted users read only the label. I'll add a short comment there so nobody restores the rename.

The test should open the window and enable encryption, since the button probably only matters then. It then clicks the button through shown, hidden and shown again. Each time it checks that the echo mode matches, that the name is still "パスワードを表示", that the state is checkable, and that `checked` equals shown.